When quorl-cli writes to standard output and the write fails, for example on a full disk or a closed terminal, the failure is ignored and the tool still exits successfully. A script then reads a cut-off listing as if it were complete. The tool should report the failure on standard error and exit with a non-success code.

Right now Console::out calls fwrite and fflush on stdout and throws both results away. A short write, a failed flush or the stream's error flag all go unnoticed, so CliRunner can only ever return what the command itself decided. I want out to record the first failure as a message built with strerror from errno. If errno is zero, I fall back to EIO so the message is never empty. Once a failure is recorded, later writes are dropped, so the first cause survives and nothing tries to write to a dead stream again. An outputError() accessor exposes the message.

I'd rather not thread a return value through every caller of out. So CliRunner::run becomes a wrapper around a new runLine. The wrapper checks outputError() at the end, prints the reason to stderr, and changes Success into Failures while keeping any worse code. I also need a CliCannotWriteOutputX localized string. A test should point stdout at /dev/full, expect a nonzero exit and the message on stderr, and use a large output, probably a noisy JPEG, so the buffered write really fails.